Forwarding a connection currently sets up its own second thread for the answer direction inside each call, along with duplicated descriptors, and moves every byte through a user-space buffer. That is per-connection setup cost the relay pays over and over, and large transfers are copied more than they need to be. Callers should instead hand each forward and each TCP or Unix connection handler a worker they own, whose answer thread ends when that worker is released. Bulk data should move between sockets without a user-space copy where the kernel allows it. Half-close, resets, vanished clients and unreachable targets must behave exactly as they do now.

Today `forward` takes only the client and target descriptors, and `handle_tcp_connection` and `handle_unix_connection` take the connection, a path and a port. In the forwarding code the answer direction probably gets its own thread from the relay's thread helpers, and a local `duplicate` gives that thread its own copy of a descriptor. So each connection pays for starting and stopping a thread, and each direction copies data through `recv` and `send` into a buffer.

I want the second thread to come from a per-connection worker that the caller creates and passes in by reference. Its answer thread lives as long as the worker does. That removes the thread setup from `forward` and probably lets me drop the descriptor duplication, though I still need to confirm nothing else uses it. I prefer this to keeping thread creation inside `forward` and tuning it. Ownership becomes visible at the call site, and the caller decides when the answer thread may end.

For the data path I'll add a splice route. `splice_ready` asks `FIONREAD` how much the source has ready, splices at most the pipe's capacity into a spare pipe, and drains the pipe into the destination. `copy_ready` keeps the old receive-and-send route as the fallback. The bookkeeping in `Sides` must be the same on both routes, so `send_counted` and the splice loop each call `sending` and `sent` around the write. That way the opposite direction still learns when a send fails.

The splice path has several edge cases. A socket that cannot splice (EINVAL, ENOSYS) and EAGAIN must fall back to the receive that follows. EINTR retries. A zero-byte splice means there is nothing to take yet. If a send fails partway, the pipe still holds bytes, so it must be marked unclean and not returned to the spares. `is_tcp` checks the socket domain, probably to decide where splicing applies.

Every test caller has to construct a worker. I'll add a small test helper, `new_worker`, that calls `ConnectionWorker::create()`, flags a failure with `EXPECT_TRUE`, and hands back the worker. I'll move it into each relay lambda's captures so it is destroyed when the relay-side job ends, the same way the production caller should hold it. This covers the half-close test, the megabytes test, the reset test, the vanished-client test, and both handler tests. The production accept loop and anything else calling these functions also need updating; I still have to find those call sites.

The tests should keep pinning down the behaviour that must not move. A half-close still delivers the answer, and every descriptor is closed afterwards, which the `/proc/self/fd` count checks. It matters more now that a worker outlives part of the work. Several megabytes must flow both ways at once, which exercises the splice loop and pipe capacity. A reset target must end both directions. A vanished client must end the answer without a signal. Unreachable targets must be logged and the client closed. Reachable TCP and Unix targets must see the client's bytes.